The emulated register accepts text it could never print. This covers characters outside its code page and control characters, in printed lines, item names and fiscal document tags. A real register refuses such a call as a parameter error and keeps nothing of it. The emulator should do the same: report the parameter error, and give a description that names the offending character and its position, so users can find and fix their input.

Today EmulatedRegister::run starts with NotSupported as the result and runs the operation. An EDispatchError is rethrown as is. Any other std::exception becomes an EDispatchError with DispatchResult::Fail, so the whole call fails at the dispatch level. Afterwards run stores the ResultCode, and the ResultCodeDescription always comes from ResultCodes::description(result). The operations that check text (in the PrintableText code) throw EUnprintableText when a character cannot be printed. Without a dedicated handler, that probably falls into the generic std::exception branch and surfaces as a dispatch failure, not as the register's InvalidParameters. The catch for it has to come before std::exception.

I will catch it there, set the result to InvalidParameters and keep e.message() in a local description. When the description is empty, run still falls back to ResultCodes::description(result). When it is not, the message naming the character and its position reaches the caller. I prefer this to a special result code because the register's own answer is a wrong-parameter error, and only the text differs. The existing framesKept logic still writes the request and answer frames when nothing was kept. The tests should pin down a few things: the code is InvalidParameters, the description contains the character in U+XXXX form (the font printing story expects "U+0000"), and the tape shows nothing printed past the refused line.